The type for one further target that the app watches is called `TargetSpec`. That reads like a description or parse result, not a target actually being watched. Each variable built from it is named `spec`, and code such as `spec.target` reads oddly. Rename the type and its uses through the ping cycles, the target board, the further-targets wiring and the tests, so the code says what the thing is. Behaviour must not change.

`TargetSpec` holds a target string, an optional label and a `ProbeChoice` method, with defaulted equality. `TargetCycles` takes a vector of them in `setTargets`, returns them from `targets()`, stores one per `Entry`, and hands one back through the `Finished` callback with each result. Callers then write `spec.target`, `spec.label` and `r.spec.target`, so the word "spec" spreads through the board and the further-targets code. Renaming only the variables would leave the type name misleading. I rename the type to `WatchedTarget`, the `Entry` member and the callback parameter to `target`, and the `TargetRow` member to `target`. I keep the field names as they are. The `target.target` that results is a little redundant, but renaming the fields would spread churn into settings-facing code.

Every user has to follow: `TargetBoard::setTargets` and `take`, `TargetRow::name`, `FurtherTargets::reload` and `finished`, and the `TargetCycles` tests. In `reload`, the local vector can no longer be called after the type, so I call it `watched`. The implementation file of `TargetCycles` probably uses `entry.spec` and also needs a look. No logic changes. The matching in the board stays on target plus method, and the label stays free to change. The existing tests, once they compile with the new name, are the check.